Even though the browser profile is set to keep its data in the program's data folder, Qt WebEngine still creates its own default folder for the "quokka" profile. It writes preferences there as soon as the profile is made. The result is two on-disk places for one profile: our chosen folder and a stray QtWebEngine folder. What I want is exactly one place per data folder for profile data, plus the cache folder, and nothing left anywhere else. That keeps runs with different data folders isolated and makes it clear what to back up or delete.

Right now `WebEngineBrowser::profileStoragePath()` returns the data folder plus "/profile", and the profile's persistent storage path is set to that. The test `nothingIsWrittenOutsideTheDataAndCacheFolders` walks the whole test home and flags any path containing "QtWebEngine". It assumes that once we choose a path, Qt WebEngine's default location stays untouched. That assumption does not hold. When a named profile is constructed, Qt WebEngine writes its preferences into its default place for that name, and this happens before any storage path can be set. So a "QtWebEngine/quokka" folder appears beside our "profile" folder, and the profile's data ends up split across two places.

I can't stop that first write, because it happens inside the profile's construction. Deleting the stray folder afterwards would be fragile, and the files might be reopened later. The `storageName()` of "quokka" is part of the tested contract, so renaming the profile to dodge the default is also out. The clean way is to stop fighting the default and adopt it. If `profileStoragePath()` returns the data folder plus "/QtWebEngine/quokka", the early preferences write and everything written later land in the same folder. Pinning the path explicitly still matters: it fixes the location to our data folder, whatever Qt would otherwise compute. I'll put a comment saying why the path has this odd shape, and update the header doc to $XDG_DATA_HOME/quokka/QtWebEngine/quokka.

This only lines up if Qt's default for an application named "quokka" resolves to the same folder as `ListPaths::dataFolder()` plus "QtWebEngine/quokka". I expect it does when XDG_DATA_HOME is set, as the tests probably do, but that is the premise to keep in mind. Existing installs have data under "quokka/profile", and nothing picks that up at the new path. That needs a look separately. The cache path is unchanged and stays at $XDG_CACHE_HOME/quokka.

The tests need new expectations. The profile checks and the `profileStoragePath()` check should expect dataHome() plus "/quokka/QtWebEngine/quokka". The persistence test should check that this folder is a directory. The stray-file test gets a new name and becomes stricter. For each data folder the runs used, probably "runs" and "other" under the test home, every entry must be "quokka", "quokka/QtWebEngine", or something under "quokka/QtWebEngine/quokka". Anything else counts as stray.

The old check only looked for the word "QtWebEngine", which is now expected. The new one should instead catch writes to the default locations of the home folder the tests use, probably set up as "home". So it asserts that neither ".local" nor ".cache" exists there. Together these pin down that a run writes only its profile folder and its cache folder, and that the early preferences write lands inside the profile folder rather than beside it.